Three gaps make kvw-minima unsafe to trust. If `-o` names one of the input light curves, the table overwrites the observations it came from. If every file fails, an empty table is still written, and with `-o` that wipes whatever the file held. The ephemeris check only catches a period in the wrong unit. It misses an epoch far from the data or a secondary phase near 0 or 1, where double precision cannot separate the predicted eclipses, so the timings come out silently wrong. Any exception other than running out of memory also escapes without a clear message. Each of these should be refused with an explanation, and earlier output left intact.

Today `run` reads and times every file, then opens `options.output` with truncation and streams CSV or JSON into it. Nothing compares that path with the inputs. `-o` pointing at an observation file, or at a link to one, therefore destroys it. The truncating open also happens even when every file was skipped, so the user gets an empty table in place of whatever the file held. A write failure partway through can still leave a partial file behind.

For the inputs, I check before any work starts. `std::filesystem::equivalent` with an `error_code` is the right test because it sees through different spellings, symlinks and hard links. When the output does not exist yet, it yields false and reports an error in the `error_code`, which the check ignores; this is the common case. An empty `options.output` means standard output and is skipped. This runs before timing, so the user learns at once and gets `kInputOutput`.

For the write itself, I build the whole table in a string first (`tableText`) and hand it to a `writeTable` helper. The helper returns a failure message or nothing, and the file is only touched once the text is complete. I should make sure it does not truncate before it has everything. If the vector of timed files is empty, I say so and write nothing.

The ephemeris check is the deeper problem. The current test in `run` is `span / period > kMostCycles`. A NaN quotient compares false, so a NaN slips through that test. The test also says nothing about rounding. `epoch + E * period` evaluated at times far from the epoch can carry an error comparable to the half-width. With a secondary phase next to 0 or 1, primaries and secondaries can fall within rounding of each other. I move all of this into `timing::ephemerisProblem`, which `run` calls for its message. `predictEclipses` refuses too, so no other caller can get unreliable windows.

The span test is written as `!(cycles <= kMostCycles)` so NaN fails it. The rounding is estimated from the spacing of doubles at the largest term involved, which also becomes NaN for non-finite input. A prediction is accepted only when that rounding times a margin of 1000 stays within both the half-width and the distance between predicted eclipses. The messages distinguish a bad secondary phase from a distant epoch and give the numbers, so the observer can fix the right value. The old constant leaves this file, and the old check goes with it.

Finally, `runMinima` gains catches for `std::exception` and `...`. Filesystem or other failures then become a message and `kInputOutput` instead of an abort.

Tests should pin down several cases. With `-o` equal to an input, including through a symlink, the run fails and the input is byte-identical afterwards. When every file fails, an existing output file is untouched. A NaN or absurdly short period is refused. A primary epoch millions of cycles from the data is refused, while a nearby one is accepted. A secondary phase such as 1e-12 yields the phase message, and a healthy ephemeris still produces the same table as before.